When a CRegExp that has already compiled and matched a pattern then fails to compile a new one, it keeps answering from the old state. It still reports a group count, returns group start and end pointers from the old match, and exposes the old program. After a failed compile the object should report no groups, return null for every group and hold an empty program, so callers cannot act on stale results.

Today GetGroupCount returns a separate m_groupCount member. GetGroupStart and GetGroupEnd check the index against that member and also check that m_groups is not empty. CompileImplementation resets m_startChar, m_anchored and m_mustLength at the start, but it leaves m_program, m_groups and m_filledSlots alone. So an early Fail, such as reEmpty for a null pattern, leaves the previous program and the last captures in place. I could zero m_groupCount at the same spot, but that keeps two pieces of state that can drift apart. I'd rather compute the count from m_groups.size() / 2 and clear the three vectors where the other fields are reset, before any failure path. Then the range check covers the empty case on its own. The header comment should say the count is 0 after a failed compile. Whether anything else still reads or sets m_groupCount needs a look.

The test should compile "(a)" and match "a". Then it compiles "(b)(c)(d)(", which has more groups and is broken, so a leftover count from either pattern would show. After that failed compile, GetGroupCount must be 0, GetGroupStart(0) and GetGroupEnd(3) must be null, and GetProgram() must be empty.